The header comment of this command-line case runner has a badly wrapped paragraph: one line runs far past the others. The file also includes Qt headers it probably no longer uses. Tidy both so the source reads cleanly and carries no dead includes.

The header comment explains that the run loads the settings, sets the required safety, builds the table list, takes the special shoe over and calculates. Right now it breaks awkwardly. "sets the required safety" is split from its line and pushed onto one that runs noticeably longer than its neighbours. I want to rewrap those lines so the sentence breaks at natural points. The words and their order stay exactly the same. The line "calculates, places the results … Every message box the" ends up long after the rewrap, and I leave it as it is.

The include list pulls in QFile and QJsonObject. The case file is read through calcfile::readFile, and the output is built with QJsonDocument and QJsonArray, so QFile and QJsonObject are probably unused here now. I still need to check the body for any remaining QFile or QJsonObject use, including transitive reliance, before dropping them. The test is simply that the file still compiles and produces the same JSON output and exit statuses.